In the print engine window, a failure when picking a printer from the list, or while the window loads its settings on being shown, escapes the event handler. The user gets no message. Such failures should be reported through the window's error reporting, the same way the printer set-up button already reports its errors.

Today the printer combo's currentTextChanged lambda calls engine_.printers().selectPrinter(name) with no protection. showEvent calls loadFromEngine() directly too. The printerSetUp_ button already goes through Guarded(errors_, this, &PrintEngineWindow::setUpPrinterClicked), so an error there reaches errors_. An exception thrown from the other two paths probably unwinds into Qt's event loop, where it is not handled. Elsewhere the same pattern is spreading: dialog events, focus handlers and cursor signal slots are being wrapped with Guarded or RunHandler. I follow that here rather than adding try/catch blocks by hand.

For the combo I wrap the lambda in Guarded(errors_, ...), keeping the loading_ and empty-name checks inside it. For showEvent I want plain code to run, not a slot, so I use RunHandler(errors_, ...) around loadFromEngine(). QWidget::showEvent still runs after it even if loading fails, so the window still shows. The other connections, the port index and output group, are left as they are for now. A test should make selectPrinter and loadFromEngine throw and check that errors_ receives the message and that showing the window completes.